Sounds in a movie are never written to the SWF file. StartSound tags go out and name a sound id, but that sound is never defined. The exported file should define each MP3 sound once, just before the first tag that starts it, so the sound actually plays.

Right now CMovie::BuildTags writes each frame's control tags through CreateWriter. Any CCTStartSound among them refers to an id in m_sounds that is never emitted. CDefineSound holds the format and the raw bytes, and it has no writer. The new CSwfDefineSound scans MP3 data. I want CDefineSound to give one: MakeWriter passes m_data only when m_format is kSoundFormatMp3 and falls back to an empty sound otherwise. It sets the character id from m_id. AddToWriter overrides the base and hands the writer to the movie writer, so the existing EmitDefinition path can treat sounds like other definitions.

The writer streams m_data directly instead of copying it, so the sound object must outlive file writing. MakeWriter leaves m_written alone. BuildTags has to check each StartSound and emit the definition just before the first one. A test should pin down that the define appears once, inside the first frame that starts the sound and right before its StartSound. A StartSound naming an unknown id must still be written, and no written flags should stay set after export.